On a loaded machine the GUI tests fail without any real fault. Their waits for the window, popups, message boxes and started programs give up after a few seconds. Some waits set a short bound by hand, and others take Qt's default. Each wait should allow generous time, end as soon as its condition holds, and use one bound shared across the tests.

In aMenuKeepsItsOwnKeys, the waits for the Settings popup (mnuInds), the Difficulty popup (mnuSv) and the answerer's first question each pass a literal 2000 ms to QTest::qWaitFor. Elsewhere the bounds are scattered. Some are 5000, 10000 or 20000, and some waits pass no bound and take Qt's default. A busy machine can easily need longer than these, and the test then fails for a reason unrelated to behaviour. qWaitFor returns as soon as its predicate holds, so a large bound costs nothing when things are fast. I'm giving one shared bound, kPatienceMs = 60000, to the shared testing header in tessaro::testing. There activate and ShownWindow use it for the window-active and window-exposed waits. This test file then uses the same name rather than a literal.

The Wayland and screenshot tests get their own copy of the constant in an anonymous namespace. The screenshot polling loop becomes a deadline-based helper that looks ten times a second, so grabbing the screen doesn't starve the game. The assertions themselves stay the same. Only the time allowed before failing and how often the screenshot tests look change, so no new test is needed beyond these passing under load.